When a client in another process uses our local COM server through its vtable and queries for the dual interface, QueryInterface fails under Wine. The type library is registered for locale 0x409, but the cross-process marshaler looks it up only under the neutral locale. As a result, out-of-process vtable clients cannot get the interface, even though dispatch clients work. Registration should make the library findable under the neutral locale, and unregistration should remove that entry again so that nothing is left behind.

Today RegisterLocalServer loads the type library with LoadTypeLibEx and REGKIND_REGISTER, releases it, and returns that HRESULT. The library carries locale 0x409, so the registry entry it creates sits under that locale. UnregisterLocalServer matches this by calling UnRegisterTypeLib with 1.0, 0x409 and SYS_WIN64. It treats TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY as success. Wine's marshaler resolves the interface's typelib only under the neutral locale "0". So the proxy/stub lookup for the dual interface misses, and a cross-process QueryInterface fails.

One option is to rebuild the type library with a neutral LCID. That would mean changing the IDL and the build, and it is outside this file. The smaller fix is to leave the 0x409 registration as it is and write an extra default value under TypeLib\{libid}\1.0\0\win64 that points at the same path. SetDefaultValue already creates keys under HKEY_CLASSES_ROOT, so I'll reuse it. I'll build the key path in a small helper so registration and unregistration use the same string. I'll only write the entry once LoadTypeLibEx has succeeded, so a failed load still returns its own error. After that, the result of the registry write becomes the return value through HRESULT_FROM_WIN32. This assumes `status` is the LSTATUS variable already declared earlier in the function, which still needs a check.

On unregister, I delete the neutral locale subtree and then its key before UnRegisterTypeLib runs. That way the 0x409 cleanup and its tolerated error codes behave as they do now. The 1.0 and libid keys are left for UnRegisterTypeLib to handle. A test should register the server, confirm the neutral win64 value equals the library path, and confirm that an out-of-process QueryInterface for the dual interface succeeds. After unregistering, the test should confirm the "0" key is gone.